Training runs cannot be halted partway through without altering their learning-rate schedule. To split a run and resume it later, the first leg must shrink the game count and fake the final rate. I want a clean way to stop early while the schedule still spans the full game count, so a resumed run matches an uninterrupted one exactly.

Right now Trainer::Run loops until done reaches options.games and computes the rate from done divided by options.games. The only way to stop early is to lower games, which also shortens the schedule. That is why the resume test sets games to 10 and hand-computes finalRate at the halfway point. I want a separate stopAt option in TrainOptions, exposed as --stop-at. The loop runs until done reaches the smaller of stopAt and games, but progress still divides by options.games. A stopAt of 0, or one at or above games, means run to the end as before.

The checkpoint condition must also fire when done equals stop. Otherwise a stop point that is not a multiple of checkEvery would exit without saving, and --resume would lose work. Reads of stopAt elsewhere in the trainer probably still need a look. The resume test should use first.stopAt = 10 and keep asserting that the final weights match the uninterrupted run.